The command-line dry run and the app's new Preview should give the same answer about where each file goes. Today the dry run has its own planning path, which builds the file list through the controller and a report and plans entries on its own. As a result, the two can disagree about skips, name clashes and failure counts. The dry run should report what a real run would do using the same plan the preview uses. Its exit status should still mean what it means today: 2 when a pattern fails to compile, 1 when anything fails or is unreadable, and 0 otherwise.

Right now runDryRun initializes a ReportController and takes controller.fileList(), returning 2 if that comes back empty-handed. It then calls a local planRun that drives a MergeEngine directly and marks entries as taken. It prints from that vector plus report.result(), and exits 1 if any entry lacks a plan or any source was unreadable. That planning logic is moving into a shared run-plan module, which the PreviewController also calls. So I'm switching the dry run to listRunPlan with controller.fromPaths(), options.destination and a snapshotRules copy of the defaults. Compile errors now reach the StderrAlerts passed in, so runDryRun takes alerts and drops report. Once listing succeeds I call planRunEntries with no progress and no free-space probe, because the command line has nothing to report progress to and no size check to make. The printers now take the RunPlan itself.

The exit code comes from plan->totals.failures and countUnreadable(plan->listed). I should check that totals.failures counts exactly the entries without a plan, the way the old loop did. I also flush stdout before returning. Tests should pin down exit 2 for a bad pattern, exit 1 for an unplannable entry, exit 1 for an unreadable source, and 0 for a clean run. They should also confirm the JSON and text output still list taken destinations.